Several game source files each declare their own private copies of the same magic numbers. One is the opponent slot that marks the special rival (10). Another is the first portrait sprite slot (13). Others are the HUD interface id, the screen width, the layout height and a text anchor. If any of these values changes, every copy has to be found and edited by hand, and a missed copy breaks things without warning. Each of these values should be defined once and shared, and the game's behaviour should stay exactly as it is.

In this file, getOpponentProfile compares game.match.opponentSlot against a local kSpecialRival of 10 and returns kStrongest for that slot. freeUnusedSpritesForMatch keeps portrait sprites at a local kPortraitSlot of 13 plus the clamped character. The same 10 appears as kSpecialRival in the match-result code, the result-lines code and the table code. The 13 is duplicated in the career/pub screen code. Nothing is wrong with any single copy. The risk is that they drift apart.

My plan is to delete the local constants and use the shared names k_rivalMatchSlot and k_slotPortrait0. I expect those come from the shared data-id header, which the table code now includes. I still need to check that this file includes that header, or gets it through another include. I also need to confirm that the shared values really are 10 and 13, because otherwise the special-rival check or the portrait indexing would silently change. I could instead move the duplicates into one local header per module, but a single project-wide id header fits how k_interfaceHud, k_screenWidth and k_touchLayoutHeight are being handled in the other files.

kStrongest stays local. It is a rank on the rival ladder, not a slot id, even though it also happens to be 10, so it should not be merged with the slot constant. The literal clamp to 0..8 and the c < 10 check are left alone. A test should pin down a few things. Career opponent slot 10 must still yield the strongest profile. Slots 0-8 must keep their class-based ranks. After a quick or single match, the portrait sprites for the two chosen characters must still be kept.